When the database server stops answering while the loan list is open, pressing the "last" button on the list goes wrong. The failure is either passed over in silence or not reported as one message that names the server. Once the server answers again, the same button should read the list afresh and land on the last loan. Today it works on rows that went away with the lost connection. Librarians need one clear message and a list that recovers without reopening the screen.

Today `QuerySource::moveLast` calls `m_model->fetchAll()` and, if that fails, only calls `fail` with the model's error. It is not wrapped in `guarded`, so a dropped connection is not treated the way `refresh` treats it. No `readFailed` is emitted either, so the screen probably has nothing to turn into a box. After `releaseConnection` clears the model, later navigation has no query left to run. So once the server is back, clicking "last" finds an empty model rather than reading the rows again.

I will move the body of `refresh` into a `readAgain` helper. `releaseConnection` will set a stale flag. `moveLast` will run inside `guarded`, read again first if the flag is set, then fetch everything, and emit `readFailed` on failure. I prefer this to always calling `refresh` from `moveLast`, because that would re-query on every click even when the rows are still good.

The message should name the server. The connection's `name()` may look a service up in a file, so I will cache it in a mutable `m_label`, which means the lookup happens once rather than for every message. The test should pin down a list longer than its first page, 300 borrowers, with the backends stopped. Clicking "last" must give exactly one box, and that box must contain the store name. After restart, the same click must add no box, put the current row on 299, and show "M-300" there.